Reading a score list is not dependable while other programs touch its name. Another account that may write the score folder can briefly swap the list's name for a link to one of the player's own files, a named pipe, or a link to a pipe. A read should then never return that other file's text and never wait on a pipe; it should give the list, the empty list, or a refusal. A read that races another program's save should always give one of the saved lists, even on FUSE passthroughs such as bindfs, never an error or the empty list.

Load is documented to refuse anything under the name that is not a regular file of at most MAX_FILE_SIZE bytes: a symbolic link, a named pipe, a device, a folder or a larger file. It throws std::runtime_error and leaves that thing as it is. The existing test for this works on a name that holds the odd thing for the whole read. Nothing yet pins down what happens when the name changes during a single Load. If the check looks at the name and the open then uses the name again, which is probably how it works now, a racer can swap the name between the two steps. The read then follows a link into the player's own backup file and returns its text as if it were the shared list. Or it opens a FIFO and blocks until a writer arrives.

The documented promise has to be that the text is that of the very file the name held when it was opened, whatever is put under the name afterwards. I plan to open the name once, without following a final link and without blocking on a pipe, and then decide everything from the open descriptor: that it is a regular file and that its size is within the limit. Keeping a check-then-open order and adding more checks would not close the gap, because any step taken by name can meet a different object. Checking the descriptor is the one way whose answer belongs to the file that will actually be read.

The second need comes from saves. A save probably writes a new file and renames it over the name. On a local filesystem that is atomic for readers. On a FUSE passthrough that gives each name its own node, an open that meets the rename can find nothing there for a moment. Today such a read would give the empty list, which Load returns for a missing file, or an error, even though a list existed the whole time. So a name that seems missing has to be looked at again before Load concludes it is absent. That retry must stay bounded, so that a list that truly does not exist still reads as empty without a long delay. I also need to check how retries interact with the refusal paths, so that only a missing name is retried and not a link or a pipe.

I will add two tests to pin this down. In the first, a racer thread keeps renaming the list aside, plants a link to a player file whose text is a valid list, or a FIFO, or a link to a FIFO, and renames the list back. Over many reads per case, every result must be the shared list, the empty list, or a caught runtime_error. Counting "other" results and keeping one example makes a failure readable. A Watchdog turns a read that blocks on a pipe into a failure instead of a hang.

In the second test, a saver thread alternates two lists on a bindfs mount while the main thread reads. Every read must match one of the two lists, and both errors and empty results count as wrong. The saver's own errors are collected and checked as well. It needs a MountedFolder helper offering a BINDFS kind with a WhyNot reason, so the test can skip where mounting is impossible. I still need to check whether that helper exists and supports this. The file also needs <atomic> for the stop flags.

The header comment on Load should state both promises, the reads tied to the opened file and the second look at a name that seems missing, so that callers know what a concurrent save or swap can and cannot produce.